When a download ends up holding a server's plain-text error, a notice or a JSON reply instead of the real file, the downloaded-file check only catches it if it looks like an HTML page. An empty file passes as well. Either way the bad file is kept as if it were the download. The check should also reject files that are empty or are plain text, and give a clear reason such as "empty or text instead of the file". The files expected here are images, archives or programs, so text in their place always means the download went wrong.

Today CheckDownloadedFile reads up to 4096 bytes from the start of the file into `head`. It reports kHtmlPage when LooksLikeHtmlPage matches and kNone otherwise. Anything that is not markup therefore gets through: a "quota exceeded" line, a JSON problem reply, a zero-byte file. I am adding a LooksLikeText test that runs after the HTML test, so HTML keeps its more specific fault. A hit gives a new kText fault, with its own entry in DownloadedFileFaultText and in the enum.

I am judging the bytes themselves, not the Content-Type. The served-version code is also learning the type, but a server can mislabel an error body, and only the file on disk shows what was really saved. Binary formats almost always contain a NUL or some byte that cannot start or continue valid UTF-8, so the test is simple. Any NUL means not text. Lead bytes C0, C1 and F5 and above mean not text, as does a stray continuation byte. Overlong three- and four-byte forms (E0 below A0, F0 below 90), surrogates (ED with A0 or above) and values past U+10FFFF (F4 with 90 or above) also mean not text. An empty head has no bytes to reject, so it counts as text, and that gives the "empty" half of the fault for free.

The tricky edge is a multibyte sequence cut by the 4 KiB boundary. If the file continues past the head (`done < length`), the sequence is accepted as long as the bytes present are continuation bytes. If the file really ends there, the truncated sequence is invalid and the file is not text. On a cut sequence the overlong and surrogate checks on the second byte are probably skipped, which seems acceptable. I still need to check that no caller fetches legitimate text files through this check.

Tests should pin down several cases:
- an empty file gives kText
- a short JSON or plain-ASCII body gives kText
- an HTML page still gives kHtmlPage
- a head with a NUL, or with high bytes that are invalid UTF-8, gives kNone
- a text file longer than 4096 bytes with a multibyte character straddling the boundary gives kText
- a file that ends mid-sequence gives kNone
- overlong, surrogate and out-of-range sequences are rejected by LooksLikeText directly